When a serial port is already held by another process, the port probe only reports the generic detail "locked by another program". Users then have to hunt down which process has the port open before they can free it. When the holder can be identified, the probe should say so, naming its process ID and command name, for example "locked by process 1234 (name)". It should keep reporting the port as in use and should never write to it. The generic wording should still appear when the holder is the current process itself or cannot be found.

Today the probe classifies a taken port as Outcome::kInUse with the detail "locked by another program", and the test only covers the case where our own process holds the port through OpenSerialPort. That is the case where naming a holder would be useless. The serial open probably takes an exclusive flock on the device. When that lock fails, nothing further is asked about who holds it. The probe side therefore needs to look up the holding process and read its name, probably from /proc/<pid>/comm, and put it in the detail. That code lives elsewhere in the project and still needs a look.

To test this I need a genuine foreign holder. In the test, under non-Windows builds, I fork a child before we open any port, so it inherits no lock of ours. The child opens a second PseudoTerminal's slave with O_RDWR | O_NOCTTY, takes flock LOCK_EX, and reports whether that succeeded back over a pipe. If the write succeeds it waits in pause(). The parent blocks on that pipe byte and asserts the lock actually succeeded, which avoids a race with the probe. A small RAII Reaper kills and reaps the child and closes both pipe ends, so a failed ASSERT does not leak a process. I read the expected name from the child's /proc comm and trim it at the newline, rather than hard-coding the binary's name.

The new case expects kInUse with "locked by process <pid> (<name>)". The existing self-held case keeps "locked by another program", which pins that our own pid is not reported as the holder. The Windows path stays untouched, since wine lets a second open through. Reading the name from /proc ties this to Linux, which I accept for the test.